Knowledge of the chart file formats (TVXC, RVC, SUS, PNG) is scattered. The command-line converter, the editor's import, the native open and save paths, and the file dialogs each carry their own extension checks, reader and writer choices, and filter strings. These already disagree: the converter matches extensions case-sensitively, while the editor's import ignores case. Adding or changing a format means touching many files and risks one place being missed. I want each format described once and every one of these places to rely on that description. The converter's command-line behaviour and the editor's import behaviour must stay as they are today.

Right now the converter's byte-level conversion keeps a private switch, ReadWithReaderOfType. It builds a ChuniChartTvxcParserV2 straight from the bytes, or a ChuniChartRvcParser or ChuniChartSusParser from Utf8ToWide of the bytes, and turns each Parse result into ConvertResult. WriteChartBytes has a second switch. For Tvxc it sends ChuniChartTvxcExporterV2 into an ostringstream. For Rvc it calls ChuniChartRvcExporter with kConverterCreatorLine and `pretty`, then WideToUtf8. Every other type fails. FileTypeOfPath has its own chain of extensions, the editor has ReaderFor and IsImportable, and the app has literal filter strings. Each of these is a separate copy of the same table.

I plan to move all of that into a shared registry in chart/ChartFileTypes.h. Each entry describes one format and holds its extension, dialog filter, a read function taking bytes, a write function taking ChartWriteOptions, and whether the editor imports it. There are lookups by type and by path. ChartFileType moves there from the converter header. In this file, ReadChartBytes becomes a lookup plus a call to `read`, returning Failed when the entry or its reader is missing. WriteChartBytes clears `bytes`, looks up the entry, fails when there is no writer, and otherwise passes `pretty` through ChartWriteOptions. The legacy-fix step after reading stays as it is. The includes for the parsers, the exporters and sstream can then go.

I'm choosing a table of function pointers over a virtual class hierarchy or a shared switch. Several callers, including dialog filters, save suffixes and import checks, need plain data about a format rather than just a reader. The only per-format behaviour is reading and writing. The registry's RVC writer must keep the converter's current settings: the converter creator line, AIR-SLIDEs unchanged, no timeline records between AIR-CRUSH pieces, UTF-8 without a BOM, and LF line endings. The editor writes CR LF through its own path, and that has to stay separate. I still need to check whether the editor's RVC export shares this writer. If it does, the creator-line choice probably belongs in ChartWriteOptions.

There are edge cases. PNG has no byte writer, so the converter's output check has to allow PNG explicitly while rejecting other types that lack a writer. SUS has a reader but no writer, so it is still refused as output. Extension matching stays exact in the converter, where ".RVC" is not a chart, and any-case in the editor import, so the path lookup needs a match mode. Unknown must look up to nullptr or to an entry with no functions. ReadNativeChart and the save-path code dereference the Tvxc entry without a check, which is fine only if that entry always exists.

Tests should cover the converter: round-trips for tvxc to rvc and rvc to tvxc that give the same bytes as before, failures for Sus output and for Unknown input and output, PNG still accepted as output, and upper-case extensions rejected. On the editor side, "X.SUS" should import, a .tvxc import should report UnknownType, and the import and save dialog filters should match the old strings.